In the test that checks an over-long paste is refused, the 100,000-line case is built with a separate loop before the case table. That puts setup away from the row that uses it and makes the table harder to read. The row should carry its own input, like the other rows do.

In ATextTooLongToEditIsNotPasted, each case is a row of box text, caret side, clipboard text, and whether the paste should be taken. Every row builds its clipboard text inline with QString(n, ch), except the many-short-lines case. That row refers to a local string named lines, which a loop fills with 100000 copies of "short line\n" before the table starts. The loop serves only that one row. Someone reading the table has to scroll up to see what the row holds, and the extra local makes the setup look heavier than it is.

QString::repeated gives the same text in one expression, so I'll build it inside the row and drop the loop and the local. The content is unchanged: the same string, the same count, the same expectation that the paste is refused. The rest of the table and the final row, whose taken paste leaves its modal wait unanswered, stay as they are. No new check is needed; the test should pass exactly as before.